Turning 4-bit grey asset data into pixels is done by a private byte-pair table inside the image decoder. It has no vector version and no test against the plain per-nibble loop. Make grey-level expansion a run kernel like fade, opaque and key-black, with a reference loop, a portable path and a faster path where the CPU allows. Each level v becomes v × 16 in all four channels, high nibble first. Image decoding should use it, so large assets expand quickly and every level is checked against the reference.

Today decodeImage keeps an anonymous-namespace constexpr table, BytePixels, with the two pixels of every byte value. It fills each row by copying one eight-byte pair per source byte. When the width is 1 it takes only the first pixel of the pair. This is the only place the expansion happens, so it cannot use the SIMD dispatch that the other pixel-run kernels get through ActiveKernels. Nothing checks it against a literal reading of the format either.

I am adding a greyLevels slot to PixelRunKernels. The literal loop, built from makeColor with the nibble times 16, becomes the reference. The pair table moves into the run kernels as the portable path. SSE2 gets its own version that handles sixteen source bytes at a time. It masks the high nibble and shifts the low nibble into the top of each byte, interleaves the two into pixel order, then unpacks twice so each byte fills a whole pixel. Leftover bytes go through a scalar tail. Both registration lists and addRunSse2 need the new entry. A public greyLevelPixels wrapper goes beside keyBlackPixels. decodeImage then calls it per row and computes the width-1 case inline, so it no longer needs the table.

The test should compare every runnable level with the reference. Use lengths 0 through 64 bytes, so the 16-byte step and every tail length are covered. Shift source and destination starts by a byte or a pixel so unaligned access is exercised. Put guard pixels on both sides so no kernel writes past 2n pixels. Seed the bytes randomly, except that the length-64 case walks a spread of byte values. I will add worked values through the public wrapper: 0x0F, 0xF0 and 0x18 give 0, 0xF0F0F0F0, 0xF0F0F0F0, 0, 0x10101010 and 0x80808080, and the pixel after them stays at 1.